When grading with both a report (for example `--html`) and a feedback folder (`--feedback`), nothing stops a report from being given the same path as one of the per-student feedback pages. Asking for `--html fb/statistika.html --feedback fb` is accepted, and one output then silently overwrites the other. Grading should refuse this before any run, exit with the usage status, and say that one path is named for two outputs, just as it already refuses a page that would replace an input. Separately, the listing of a class folder into graded and not-graded submissions should live in a shared place, not inside the grading command.

Today the grading command builds its list of submissions with a local helper, `ListFolder`. It reads the class folder through `ReadClassFolder` and takes each student's latest file as the submission, recording the earlier ones by name. Everything left out goes into `NotGraded`, with a sentence produced by `LeftOutReason`. Both lists are sorted with `CzechLess`. When `--feedback` is given, the command computes the page paths with `FeedbackFiles` and passes only those, together with `inputs`, to `CheckOutputs`. So a page is checked against the inputs but never against the report files the user asked for.

That gap causes the clash. If the HTML report is pointed inside the feedback folder under a name a page will also get, both pass their separate checks and the later writer wins. My fix is to build one list: the report outputs the command already holds in `outputs`, followed by the feedback pages. I then hand that combined list to `CheckOutputs` against `inputs`. `CheckOutputs` probably already reports a path that appears twice among the outputs with a message containing "named for two outputs", so the combined list gives that check for free. I would rather not add a separate pairwise comparison of reports against pages. Whether `CheckOutputs` compares paths in normalized form, so that a relative report path and a joined page path still match, needs a look. The new test relies on it matching `Path("fb/statistika.html")` with whatever `FeedbackFiles` builds for the folder `Path("fb")`. The reports themselves were presumably checked against the inputs earlier. Checking them again in the combined list costs nothing.

I am also moving the class listing out of this file into a shared CLI unit, so other commands can use the same graded and not-graded split and the same reasons. The grading command will then just call the shared function, and it keeps its existing "cannot read the folder" error when the listing fails. The moved code should keep the same reasons, sort order and display names. `vlm_ClassFolder.h` is then no longer needed here and its include goes. Whatever else this file still uses from it, such as `DisplayName` or `CzechLess`, must still come in through the remaining headers. I need to check that.

A few edge cases matter. The feedback folder has to exist for the page paths to be computed, and the test creates it first. A report placed in that folder under a name no page takes must still be allowed. A report that would overwrite an input must still be refused as before. The refusal has to come before any submission is run or any file is written.

The test should give `--html` as a path inside the feedback folder that collides with a page. It should then assert exit status 2 and that stderr contains "named for two outputs". A companion test in the class-folder suite only gains braces around nested loop bodies, so its behaviour stays the same.